The rule for how far a picture is shrunk to fit the screen is written out twice: once for GIF files and once for PNG/JPEG files. The two copies must agree: whole percents only, never enlarged, at least 1 %, and the same "too large" message. Today nothing keeps them in step, and an edit to one would quietly make the formats scale differently. The rule should exist in a single place, and every format should keep behaving exactly as it does now.

In `readPicture`, the GIF path works out a percentage from `maxWidth`/`maxHeight` against the image size. It takes the smaller of the two, caps it at 100, and if the result is below 1 it sets `whyNot` to "it is too large to fit the screen at 1 %" and fails. It then stores `scalePercent` and scales the bitmap size by that local `percent`. `choosePngOrJpegSize` repeats the same arithmetic and message word for word. I want one member on `GifConverter` that takes a width and height as `int64_t`, sets `scalePercent` or `whyNot`, and returns whether it succeeded. Both callers then compute `bitmapWidth`/`bitmapHeight` from `scalePercent`, widening to `int64_t` first, so the product matches the old local `int64_t` arithmetic.

I am not inlining it differently per format because the point is a single source of truth. A free helper returning the percent would leave each caller setting `whyNot` itself and so repeat the message. In the PNG/JPEG path, `scalePercent` is now assigned before the 25-million-pixel check instead of after it. That changes only what is stored on a failed call, and the "too large at 1 %" test still comes before the pixel-count test, as it does today. Whether anything reads `scalePercent` after a failure probably deserves a quick look.

The helper divides by width and height, so it depends on callers rejecting zero sizes first. The PNG/JPEG path does this explicitly. I should confirm the GIF path's earlier checks do the same. Tests should pin down these cases for both formats: a picture smaller than the screen stays at 100 %; an oversized one gets the floored smaller ratio; one needing under 1 % fails with the exact message; and a very thin picture keeps a one-pixel dimension.